The shooter list screen can't be driven comfortably from the keyboard. Tab gets stuck moving cell by cell inside the names grid instead of leaving it, and the order in which focus visits the team combo and buttons isn't deliberate. Escape also doesn't close the screen the way it does elsewhere. Keyboard users should be able to tab through the screen in a sensible order and dismiss it with Escape.

Right now StringGridNames is a QTableView with Qt's default tab-key navigation, so Tab walks through cells and the user never reaches ComboBoxTeams or the bottom buttons without the mouse. Focus order after the grid also follows whatever order the widgets were created in. I'm treating the other forms the same way in this pass (select setup, name list editor, open session and so on), so this one should match them. I'll turn off tab-key navigation on the grid, leaving the arrow keys for moving between cells. Then I'll chain setTabOrder over a small array: grid, team combo, Edit list, Save session, Print session, Close.

For Return and Escape I'll use the shared InstallFormKeys helper like the other forms do. This screen has no single action that counts as "accept", so the default is nullptr and Escape maps to BitBtnClose. One edge case: the grid edits on any key press, so I have to make sure Return and Escape still behave correctly while a cell editor is open. That probably depends on how InstallFormKeys filters its keys, and I still need to look at it. A test should check that Tab from the grid lands on ComboBoxTeams, that the chain ends at BitBtnClose, and that Escape triggers Close.